The serialization test file names its local variables and parameters in lower case (doc, bytes, sink, w, r, level, d, t and so on). The rest of the code base is being moved to a capitalised style for locals and parameters, and this file stands out against it. I want every local, parameter, lambda and loop variable in these tests to follow the capitalised style. Struct members and library fields keep their names. The tests should check exactly what they check today, so that readers meet one naming style everywhere.

This test file has a few helpers and two test groups. Saved writes a TJwwData through a ByteWriter into a MemorySink and returns the bytes. Loaded reads a document back through a ByteReader. Version420WithPacking builds a 4.20 drawing with a raw print packing value, and PrintPacking checks that a save at version 600 is stable over a round trip. DeeplyNestedBlocks builds a block tree nested seven levels deep, eight inserts per level except the last, with 2000-character names. BlockTree.NestingCannotExhaustMemory then checks that the loaded tree stays within a memory budget and that every definition is still marked used. All of this is correct. The only issue is that every local and parameter is lower case, while the surrounding code is moving to capitalised names for them, with a trailing underscore on private members.

The scope is locals, parameters, loop variables and the lambda. It is not members. So doc becomes Doc, ver becomes Ver, sink becomes Sink, w becomes W, r becomes R, stored becomes Stored, first becomes First, again becomes Again, insert becomes Insert, level becomes Level, footprint becomes Footprint, and the one-letter b, d, i and t become B, D, I and T. Anything reached through a dot or a GetParam() call keeps its name: Sink.bytes, Enthd.jwVer, nPrtDispOnlyNonDraw, dBairitsuX, nNumber, strName, mBlock, mNo, name, ref_flag, and the PackingCase fields stored, dpi and flag. Renaming those would be a different change, reaching into the types themselves, and I am not doing that here.

Renaming names like these can cause collisions, so I check each one. The expression "sizeof T" inside the footprint loop is the one that looks odd. Without parentheses, sizeof only accepts an expression, so T has to be the loop variable and not a type. Nothing in this anonymous namespace is a template, so no type named T is in scope. The rename Bytes, used for the parameter in Loaded and the local in the memory test, could shadow a type alias named Bytes if one is visible here. It probably is, since another translation unit uses Bytes as a type. The shadowing is harmless as long as neither scope uses the type. In the Insert lambda, the parameter names Blocks, No and Number and the local B do not clash with anything they capture, because the lambda captures nothing.

I keep the logic untouched. The same calls, the same order, the same literals: 420, 600, 700, the 64u * 1024 byte limit, the 33 << 20 footprint bound, the 5000u tree-size floor and EntBlockNum equal to 7. The comments describe behaviour, not variable names, so they stay as they are. The lambda stays a lambda. I am not turning it into a free function, even though a similar helper elsewhere takes a TEntJwwBlockDef directly. That would be a refactor, not a rename.

The other files are being renamed in the same way: the writer helpers, the record reader with its Fields class and members such as P_ and In_, and another block-tree test with InsertBlock and AddDoublingDefinitions. This file should match them, so a reader sees one style across the tests and the code under test. Any remaining lower-case locals elsewhere in the project still need a look, but they are outside this file.

No new test is needed, because the behaviour does not change. What matters is that this file still compiles and that PrintPacking and BlockTree.NestingCannotExhaustMemory keep asserting exactly what they asserted before. These are the stable raised save with its expected dpi and flag, the size and footprint bounds, and ref_flag set on every definition. Building and running the existing suite is the check.